Secrets in logs are masked when a logger or an error message keeps only the first or last part of them next to a shortening mark such as "..." or "34 more characters". Many sources cut a value with no mark at all. Go's "%.40s" between quotes and MySQL's "Duplicate entry '…' for key" are two examples, and today those fragments are printed in the clear. A long enough unmarked fragment of a known secret should be masked too. Ordinary tokens that only resemble a secret, or that carry on past it, must stay readable.

Today the matcher treats a fragment as a secret only when a mark stands beside it. It needs 12 or more first or last units, or 8 past a lead that the secret shares with its kind. A fragment with no mark is never reported, so "value \"<40 units of the key>\" is too long" leaves the key readable. I cannot simply drop the mark requirement at those lengths. Without a mark there is no anchor, and 12 units would catch far too many unrelated tokens. So an unmarked run has a higher bar: kBareRun, 24 units, and kBarePastLead, 16 past a lead.

Where the run stands also matters. A run of first units counts only if the text does not go on past it as a token. A run of last units counts only if the unit before it belongs to no token. IsTokenUnit decides this: a letter, a digit, '-', '_', '.', '+', '/' or '='. Last units are the costly case, because no mark tells where to look. The matcher probably needs a cheap gram filter over the secrets' last kBareRun units, and should descend the tails' trie only where that filter says a secret may end. That search runs after the other spans are sorted and is skipped when the filter is empty.

The test data should pin down both sides of each limit. A 40-unit prefix between quotes, the MySQL entry (probably the project key past its lead) and 24 last units after a quote are masked. 23 first units and 23 last units are not. A 30-unit prefix that goes on as "Zz9q" stays readable, and so do 30 last units right after a letter. A JWT cut 16 units past its first segment is masked and one cut at 15 is not. The header comment of the test data gains "a long run needs no mark".